The test runner sets up the application and style but never makes the standard web windows available. The program loads them itself, while the test binary links them in. Tests that open web windows need them registered the way the test binary actually provides them.

Right now the test main prepares the web engine process, builds a QApplication, applies the app style, records the UI thread and runs gtest. Nothing in that sequence sets up the standard web windows. The program gets them through its own loading path, but the test binary links them in directly, so nothing tells the shell UI to use those linked copies. Tests that reach for a web window probably find none registered.

My plan is to add a call in main that selects the linked web windows, declared in shell/ui/web/standard_web_windows.h. I place it after the QApplication and style setup and before the thread registration and gtest init, so registration is finished before any test runs. I am not reproducing the program's loading path here, because that path is what the test binary does not use. I still need to check whether that header and library are linked into the test target. A test should open a standard web window and confirm it resolves without falling back to the loader.